With the FreeTDS ODBC driver, SQL Server result columns come out as the wrong field types. Plain date columns show as date-times, time and datetime columns are not recognised, and varchar(max), nvarchar(max) and varbinary(max) are treated as short strings or byte arrays instead of large text and binary. Decimals, money, floats and the precise date/time types also lose exactness on the way through Qt's ODBC driver. Columns should get the type that matches what the server holds, and their values should be read exactly, so that grids, editors and exports show and keep correct data.

Right now OdbcSqlTypeToFieldType takes only the SQL type code and the decimal digits. It treats code 9 as a datetime, returning ftTimeStamp above three decimal digits and ftDateTime otherwise, and it maps codes 91, 92 and 93 to date, time and timestamp. FreeTDS reports the ODBC 2 codes instead: 9 for date, 10 for time and 11 for datetime. So a date column becomes a date-time, and time and datetime columns drop into whatever the default branch returns. I will rename the constant and give all three codes the same handling as their ODBC 3 counterparts: 9 goes with 91, 10 with 92, and 11 with 93, keeping the decimal-digit rule.

The (max) types raise a separate problem. Their type codes are the ordinary varchar, nvarchar and varbinary codes, so the code alone cannot tell them apart from sized columns. What differs is that they report no column size. I will add a columnSize parameter, take it from QSqlField::length() in GetFieldType, and treat zero or less as a large object. Then varchar becomes ftMemo, nvarchar ftWideMemo and varbinary ftBlob. The fixed types (char, nchar, binary) and the long-var codes stay as they are, since they are already fixed-width or already large. The header declaration and its comment need the new parameter too, and I should check any other callers of this function.

For exact values, Qt's ODBC driver goes through doubles or loses sub-millisecond and offset parts. So the provider gets a new virtual, NewExactValueReader. The base TDBProvider returns null, and the SQL Server provider returns the ODBC reader built for the result. TDBQuery creates the reader in ReadFieldInfo and has it read after each successful next(). FieldValue and IsNull consult it for the columns it covers. Close and TakeResult have to reset it or move it along with the other result state. Doing this per provider keeps other drivers untouched.

Tests should pin the mapping down. Codes 9 and 10 should give ftDate and ftTime. Code 11 should give ftDateTime at 3 digits and ftTimeStamp at 7. Varchar, nvarchar and varbinary should give memo, wide memo and blob at size 0 and at a negative size, but string, wide string and var bytes at a positive size. The existing 91, 92 and 93 results should stay the same. A query-level test should also check that a decimal column with more digits than a double holds reads back exactly.